The long-text stress tool covers the node, gateway and group dialogs, the tables and the gateway tooltip. It does not cover the Site Configuration dialog or the Map Info dialog, and both show texts that come straight from the map file at any length. I want two more places, "site" and "mapinfo". Each should time opening and OK with huge texts in their free-text fields and measure peak memory. For "site", the run should also report whether the facility name, NTP servers and additional network configuration survive an untouched OK whole: kept in the map and returned whole by the dialog.

Today, runPlace builds a map with one node whose description is long, plus a gateway and a group. It then runs one of the places in the places list and prints "open", "ok", "kept" and "peak" lines. An unknown name prints "no place" and fails. Nothing puts long texts into the map's site configuration or its map editor record, so neither dialog that shows them is ever exercised. The Site Configuration dialog is the class MapInfoDialog, and the Map Info dialog is MapEditorDialog. That naming is confusing, so I keep the mapping explicit in the header comment and in the code.

First, the texts have to be in the map before the peak baseline is taken. Otherwise the "peak over what the process held before" figure would count building the text itself. I seed them through the model's own setters, setSiteConfiguration and setMapEditor, and I only do it for the two new places so the existing places keep their baseline. I give every field the same QString: one solidText of the requested length with 'S'. Qt's implicit sharing then holds it once, whereas a map file read would give each field its own copy. Six separate copies would inflate the baseline, and the figures are meant to be about showing the texts, not holding them.

For the site configuration I choose the facility name, the NTP servers and the additional network configuration. These are fields that OK checks for no form. An address or port field can never be valid at a length too long to show, so the dialog has to let the user replace it. A stress run on one of those would only measure a refusal. The map editor's name, e-mail and phone are all free text.

Each place is run the way its command runs it. For "site" that means constructing the dialog with the window as parent, loading the site configuration and the world scale from the document, showing it and grabbing it so it actually paints. OK is pressed by clicking the dialog button box's Ok button. If the dialog is still visible, OK was refused, so I return early and skip saving. Otherwise I call saveSiteConfiguration and write the configuration back only if it reports a change.

The "kept" line is 1 only when all of these hold: the dialog reported no change, all three fields in the map still equal the full text, and the facility name the dialog gave back equals it too. I compare against the text as read back from the document, not the freshly built one. A refused OK leaves the changed flag true, so a refusal also shows as 0. "mapinfo" prints only open and ok, because there is nothing comparable to check.

This relies on the dialog no longer cutting texts to what a line edit holds, which is work in the dialog itself. An existing test that lists hidden widgets in a dialog's scroll area probably needs to skip the new "_note" labels, since they only show with a long text. A test of this tool should pin down that "site" at a large length prints "kept 1" within the time limit, and that "mapinfo" opens and closes on OK without running out of time or memory.